When the playing thread and a loader index frames at the same time and both mark indexed segments, ThreadSanitizer reports races in MarkIndexedSegments. The marks need an ordering that the tool understands, so the reports stop, while still making sure a segment completed during the race is always reported by at least one mark.

Today MarkIndexedSegments begins with a sequentially consistent std::atomic_thread_fence. With that fence in both the playing thread's mark and the loader's mark, at least one of two racing marks sees every frame the other thread indexed before marking. Otherwise a segment that is whole by then could be reported by neither. The logic holds, but ThreadSanitizer does not model standalone fences. It sees the table reads in the loop and the other thread's stores as unordered and flags them, which hides real races in the noise.

I want an ordering TSan tracks. So every mark first does a fetch_add with acq_rel on one shared counter, m_markTurn, a new std::atomic<uint32_t> member next to m_generation. Read-modify-writes of one atomic form a single total order, and each reads what the previous one wrote. That gives the later mark a happens-after edge to everything the earlier mark's thread stored before its turn, which is the same guarantee the fence gave. The counter's value is never used, and it probably does not matter if it wraps. A test should run both threads indexing and marking under TSan. It should assert no reports and that every completed segment is reported at least once by someone.